Blocks written into framed output are always compressed with the codec's default settings, so a caller cannot pick a compression level for framed data. Options such as a chosen level should reach every block's compression. When no options are given, the defaults should apply as before.

Right now encode_block zeroes the head of the payload, sets `produced` to the capacity, and calls vorlex_compress with nullptr for the options. Every block therefore gets the codec defaults, whatever the frame writer or the CLI was asked for. The frame API is gaining a way to set options per writer, and the CLI can build options from a level. Both of them end up here, so this function has to carry the options through.

The simplest route is to add a vorlex_options pointer parameter and pass it straight to vorlex_compress. A null pointer keeps today's default behaviour, because the header says NULL means defaults. I would rather thread the pointer through than keep per-codec global state, since blocks may be encoded on several threads. That also means the options object must stay alive and unchanged while a frame is being written, which probably needs a look in the writer. A level the codec lacks now comes back as VORLEX_STATUS_BAD_LEVEL from vorlex_compress. I need to check how encode_block handles a non-positive status, so that the caller sees it as an error and does not store the block raw. Every caller of encode_block has to be updated, and the declaration comment should state what NULL means. Tests should cover three things: a frame compressed at a non-default level decodes back correctly; NULL options give the same output as before; and an out-of-range level makes the frame operation fail.